When a queued photo becomes unreadable, for example because the file gets spoiled after it was added, the slide show and the preview window show nothing useful, such as an empty view. The view should instead clearly mark that the picture cannot be read, so the user is not left guessing why it is blank.

Today toQImage wraps an imaging::Image by taking a copy of a BGR888 view. When the codec cannot decode a file, what comes back is probably empty, so the QImage is null. SlideShowWindow::slide and the preview asker in MainWindow then pass that null image on, and the user sees a blank window. I want one shared picture that means "unreadable", and I want it next to toQImage in this file so every view draws the same thing. It is a white RGB32 image with a grey 140 diagonal cross hatch painted over it. The image needs a size of at least 1×1, so I call expandedTo, because a zero request size would otherwise give a null image again.

Each caller still has to check for a null image itself. That covers the slide fetch, the preview ask, and compose() in the slide show when m_reference is empty. I don't make toQImage return the hatching, because a caller may need to tell "unreadable" apart from a real picture. A test should spoil a queued file and then check that the picture view holds both white and grey 140 pixels along a row.